When the user edits their profile (name, contact details, disclaimer, photos) in the View/Edit Profile sheet, the flyer in the main window stays unchanged until the sheet is saved and closed. The flyer should follow those edits live while the sheet is open, so users see the effect of each change as they make it.

RunProfileSheet currently builds the sheet and its single CPPDLGOptionsMyInfo page inside the function, then calls exec. The caller never sees the page, so the main window cannot listen to its edits. It only learns afterwards, from the return value, whether the profile was saved. I'm adding an optional callback parameter that is handed the page after AddPage and before exec. Through it the main window can connect to the page's new ProfileChanged signal and read the current field values with CurrentProfileTo. I prefer a callback to returning the page or splitting the function, because the sheet's lifetime stays local and existing callers still compile thanks to the empty default in the header.

The callback only runs when it is set, and it runs before the dialog opens, so the connections exist for the first keystroke. The header needs a forward declaration of CPPDLGOptionsMyInfo. A test should drive the real window off-screen and check that typing in the sheet changes the canvas. It should also check that cancelling writes nothing to the save folder.